The race clock lives in the session object, even though it belongs to the running race. The ride harness (init, per-tic stepping, steering-to-roll) reads and bumps that session counter directly. Tic bookkeeping should come from the race state and its setter, so the ride code, benchmarks and tests all agree on one race clock as session and track state are split apart.

Right now ride_init zeroes session.tic, ride_tic calls update_bike with session.tic and then increments it, and ride_steer_to_roll uses session.tic to decide whether last_roll_tic is the previous tic (so the roll rate is valid) and then records the current tic. The rest of the codebase is moving the tic into race and setting it through set_race_tic, with session.slots becoming race.slots and session.track_loaded becoming loaded_track.loaded. I'll read race.tic and write through set_race_tic rather than assigning race.tic++ myself. Whatever the setter does beyond storing the value, probably keeping dependent timing in step, then happens on every advance. The test fixture's run_tic helper and its SetUp are the only places that poke race.tic directly.

The ordering has to stay the same. update_bike sees the current tic, and the tic advances only afterwards. The steering check compares last_roll_tic against race.tic - 1, so after a reset to 0 the sentinel of -2 still leaves the first call with a zero rate. A test should step a bike with ride_tic and confirm race.tic advances by one per call from the value set at init. It should also confirm that steer-to-roll uses a nonzero rate only on consecutive tics.